When the report view's web process crashes, is killed or runs out of memory, the view just goes blank and nobody is told. Anything waiting on the page then waits until its own time limit runs out. There is also no way to ask the page for a value or for its source and get the answer back. Scripts can only be fired off with no reply. I want the view's owner told when the page's process ends, whatever the reason. I also want calls into the page that return their answer and that can be abandoned safely if the page never replies.

Today this WebKitGTK module can create a view, connect the page's message and context-menu signals, and disconnect them when the view is detached. It can also add page scripts and print to PDF. The print returns a WebPrintJob handle, and destroying the handle lets go of the job. RunScript calls webkit_web_view_evaluate_javascript with no cancellable and no callback, so nothing comes back from the page. If the web process dies, WebKit emits "web-process-terminated", but nothing listens for it. The owner has no way to tell a crashed page from a page that is only slow.

For the crash notice I'll handle it the same way as the context menu. The events struct gets a ProcessEnded function. I connect it with g_signal_connect_data and a heap copy of the function, freed by a destroy notifier. The detach path disconnects it by matching OnProcessEnded, next to OnContextMenu and OnScriptMessage. I ignore the termination reason because the owner reacts the same way whether the process crashed, was killed or ran out of memory. The owner probably clears its wait loops and reloads the page, so the notice has to stop once the view is detached.

For calls that need an answer, the print job already shows the pattern: an object the caller owns, and destroying it means no callback. The hard part is lifetime. Cancelling a GCancellable does not stop WebKit's callback. The callback still runs later, usually with a cancelled error. So the callback data can't be the call object, because the caller may already have destroyed it. I'll put the pending state in a shared_ptr: the done function and the cancellable. The call holds one reference. WebKit's callback gets a heap-allocated copy of the shared_ptr and deletes it. The call's destructor clears done and cancels. End clears done after calling it, so an answer reaches the owner at most once, and an answer that arrives after the call is gone reaches no one. If the page never answers, its callback never runs, and that small state stays behind. I accept that, because the caller keeps its own time limit and can't make WebKit answer.

The print-job base class becomes the general handle, renamed WebCall. PrintJob derives from it, and PrintToPdf returns it. EvaluateScript and ReadPageSource return the same type, so the browser view can wait on any of them the same way. EvaluateScript turns the JSC value into text with jsc_value_to_string and passes the error message when there is no value. ReadPageSource reads the main resource's data. Both return null when there is no native view, and ReadPageSource also returns null when there is no main resource. A null return is how the caller learns there is no page.

Other parts change with this. The interface header renames the class and declares the new functions and the new event. The browser view moves its fixed timeouts into adjustable limits, including an answer limit. It probably uses a short script to check whether the page still answers, reloads after the process ends, and reports a page that never answers. Whether these messages reach the user correctly while a print is running needs a look there.

Tests should check several things. done fires exactly once with ok true and the script's value as text. A failing script gives ok false and the reason. Destroying the call before WebKit answers leaves done uncalled and does not crash when the cancelled callback arrives later. The source read returns the page's bytes in full. Both calls return null without a view or page. Killing the web process triggers ProcessEnded, and it does not trigger after detach.